The window's command layer still carries names that say nothing about what things do. The class is Form1, the entry points are Image1_Click through Image4_Click and ListMIDI_Click, the captions are LabStatus, LabNum, LabFound and LabDurataTempo, and the sliders are "segmento" and "choose". A reader has to map each image number to a button before any test or window code makes sense. The command layer and everything that drives it, the cut command tests included, should use names that say what each command, caption and slider means. The behaviour must stay exactly the same.

Today the tests for CUT ONE and CUT ALL drive the window's model through names like form.Image4_Click() and form.Image3_Click(). They check form.LabStatus, form.LabNum and form.LabFound, and they move sliders called segmento and choose. Only the trailing comments ("// DEST", "an empty list writes no log") tell a reader which button is which. The class itself is being renamed to WindowModel, with entry points chooseSourceFolder, chooseDestFolder, cutAll, cutOne, chooseSong and listAgain. Its captions become sourceFolder, status, listedCount, cutCount, clipLengthText and cutPointTime, and its song list becomes songs. The slider type becomes SliderModel, with members cutSlider and clipSlider. These tests no longer compile until they follow the rename.

The cause is only naming: the command layer was laid out as a form with image buttons and labels. I could keep thin aliases such as Image4_Click forwarding to cutOne so the tests stay untouched. That would keep both vocabularies alive, though, and the old names are exactly what makes the tests hard to read. The window code is already switching to model_, cutSlider_ and clipSlider_, so a clean rename across the tests fits better than a compatibility shim.

In this test file, form becomes model, segmento becomes cutSlider and choose becomes clipSlider. That also means whatever the fixture exposes under those names needs a look, since WindowFixture is defined elsewhere and must offer model, cutSlider and clipSlider. Image2_Click becomes chooseDestFolder, Image3_Click becomes cutAll, Image4_Click becomes cutOne, Image1_Click becomes chooseSourceFolder, and ListMIDI_Click becomes chooseSong. form.ListMIDI becomes model.songs, and useDestFolder, requestStop, requestExit, batchRunning, batchPauseMs and onBatchProgress carry over on model unchanged. The appState() fields these tests read, CutTick and CutFilePath, keep their names. Other AppState fields are being renamed (FilePath to songPath, FileName to listedName, TextDest to destFolder), but the tests here don't touch them. The old "ListMIDI_Click returned" comment in the header should now read chooseSong.

Every expected string stays the same. That includes "Nothing cut: choose a song in the list first.", "Written: SONG-CUT.mid", "Cut 4 of 5 files; see Quorvane.log.", "Done!", the progress statuses "1 of 3" and "2 of 3", and the log lines. Slider behaviour stays the same as well: the bar-line snap to tick 1920, Max of 62 and Value of 47 after the batch, and CutTick of 28800. So does the pause count of 10 and the sliders being disabled while a batch runs, which the Frozen helper does, now taking a SliderModel&.

The edge cases already covered must keep passing under the new names. Moving the cut slider with no current song changes nothing. A clip of 0 seconds refuses and leaves the log alone. Names that differ only in case get numbered cuts, and the test skips on case-insensitive file systems. A read-only destination stops the batch with its message. Commands issued during a batch are ignored. Stop and exit between files behave as before.

These tests pin down that the rename is purely cosmetic: every observable caption, file name and log line is byte-for-byte what it was. If any expectation text needed editing, that would mean behaviour had drifted, so I keep the assertions' values fixed and change only the identifiers they reach through.